The four flute instruments (SFLUTE, LSFLUTE, BSFLUTE, VSFLUTE) do not declare their p-fields to the framework. The host therefore cannot tell how many fields each note takes or when they are read. The only record of the layouts is a comment block in the header, which is easy to let drift from what init actually reads. Each flute should declare its full field list: seven fields for SFLUTE and LSFLUTE, nine for BSFLUTE, thirteen for VSFLUTE, all read once at note start. The layout notes should sit beside those declarations, so the code and its documentation stay together.

Right now none of the flute classes has a constructor, and each init reads straight from p[] and ignores n. SFLUTE and LSFLUTE take start, duration, breath noise, two line lengths, amplitude and pan. BSFLUTE replaces the two lengths with shortest and longest per line, so amplitude moves to p7 and pan to p8. VSFLUTE adds four vibrato rates at p8 to p11 and puts pan at p12. The only place any of this is written down is the header comment, and nothing tells the host about it. The clarinet is getting the same kind of declaration, so the flutes need to match.

I'll give each class a constructor that calls declare with a table of PFieldDecl. Every field is read once at note start, so every entry is the same {PRead::kAtStart, 0}. I'll define that entry once and build the tables from it. I considered writing one commented entry per field, as the clarinet does. Here it would mean repeating the same entry twenty-nine times across three tables. SFLUTE and LSFLUTE also share a layout and can share one table. A short comment above each table that names the fields by index range is enough, and I'll keep the lengths' units with it: truncated samples for the fixed flutes, fractional samples for the ranged ones.

The table lengths are the edge case to watch, because nothing ties them to the indices init reads. I need to check them against the init code: seven entries, p0 to p6, for SFLUTE and LSFLUTE. Nine for BSFLUTE, with pan at p8. Thirteen for VSFLUTE, with pan at p12. The header needs the four constructor declarations. Its signature listing gives way to a short summary that says where the p-fields are now declared and that all are read at start. The remarks about legacy envelope slots 1 and 2 stay in the header.

A test should build each of the four instruments and check two things: the declared field count (7, 7, 9, 13) and that every field is read at start. It would also help to confirm that a note with exactly that many fields still initialises and plays as it does now.